When the show runs in a real window, the playback keys should work the way they do elsewhere. Space pauses. Left and Right step the position back or forward by whole bars while paused, and the arrows arrive through GLUT's special-key path. The window title should show the current script time and whether playback is paused, so whoever is authoring can see where they are. Nothing today checks this end to end against a real window. That coverage is wanted so a regression in key handling or in the title is caught.

The existing end-to-end tests drive the binary through files, watch mode and capture, but never through real keyboard input in a window. GLUT sends the arrow keys to a separate special-key callback, not the ordinary keyboard one, so it is easy for Left and Right to go unhandled even when Space works. The title is the only on-screen signal of the current time, and it probably needs to be refreshed whenever the time changes, including on a seek while paused. The handling code still needs a look for both points.

I want a test that sends real X key events rather than calling the handlers directly, because the point is the path from window to callback. xdotool is the simplest way to do that. The test skips when xdotool is missing. The shell script starts the binary at 160x90 in the background and polls by name for a window whose title begins with "TATAMIX+". It then sends space, Left, Left, Right to that window, reads the window name back, and quits with Escape while checking the exit status.

Timing is the main edge case. The pause lands at an unknown moment, so the expected values have to hold wherever it lands. As long as the pause happens before 4.8 s, two bars back clamp to 0, and one bar forward gives 1.92 s. The test pins down three things. The title must read "TATAMIX+ - 1.9 s (paused)". The log must contain "* Paused..", "* Stepping to 0.000 s.." and "* Stepping to 1.920 s.." in that order. The process must exit with status 0.